A peer can send the storage node a data set whose sequences nest about ten thousand deep. DCMTK reads such data by recursion and would run past its stack while the node files the object. The same holds for a command set with that nesting, which DCMTK parses before the node sees the message. The node should survive both. For a nested data set, in any uncompressed syntax it accepts, it should answer with a failure and log a short reason. For a nested command, it should close that connection with a log line. In both cases it should then go on storing normal objects.

The node tests already have `sendRaw`, which plays a faulty peer. It builds an implicit little endian command by hand: group length first, then the body. It sends that command as a single command PDV. The data set bytes follow as they stand, in dataset PDVs of at most 16000 bytes, so nothing goes through DCMTK's writer. That suits nested data sets, because DCMTK would recurse just as deep to write one. It cannot yet produce a nested command, though, and it could not send a large one.

For the command case I give `sendRaw` an optional `commandTail` that is appended after the body. The group length is still computed from the body alone, so the tail follows the counted part. Ten thousand repetitions of an undefined-length (0008,1115) sequence with an undefined-length item make 160,000 bytes. A command that size, sent in one PDV, would not fit the node's largest PDU. The association would then fail at the PDU layer, and the test would never reach the parser it means to exercise. So the command has to be fragmented the same way the data set is.

Rather than keep two copies of the split loop, I use one `fragment` lambda and call it for the command and then for the data. Each fragment is at most `kFragment` long and carries the context and PDV type. The last one gets `lastPDV` when `offset + kFragment >= size`. The loop condition `offset == 0 || offset < bytes.size()` keeps the old behaviour of always sending at least one PDV, even when a part is empty. The PDVs go into a vector that is filled as we go instead of one sized up front. The lambda takes the strings by non-const reference, so `&bytes[offset]` gives the writable pointer the PDV wants.

The data set bytes come from a shared test helper, `NestedDataSet`. It has an encoding and a depth and writes raw bytes, and the import, reader and C-FIND tests use it too. The first new test loops over explicit little, implicit little and explicit big endian, each with its matching transfer syntax UID. For each one it expects status 0xC000, fewer than 5 log lines, and a log with "refused", "cannot be parsed" and "nests sequences deeper". Each case gets its own `LogLines`, so the count covers one refusal and the test pins down that a refusal stays short rather than dumping one line per level.

The second test sends a sound one-level data set with the nested tail on the command. It expects `sendRaw` to report a value of at least 0xFFFC, which I take to mean that no response came and the association broke. It also expects "command that nests sequences deeper" in the log, again under 5 lines. The data set is deliberately sound, so the closing can only come from the command.

Both tests check that nothing was stored. They then write a good fixture and send it with `storescu`, expect exit 0, and wait for the library event before requiring exactly one stored object. That proves the node survived and kept serving. The node-side checks themselves, for the data set and for the command before DCMTK parses it, live elsewhere and still need their own look. These tests only pin down the behaviour a peer sees.